On some inputs the payload encoder's output comes out several percent larger than it should. The cause is in the adaptive model: the counts are halved only when the root count lands exactly on the limit. When it jumps past instead, the model stops adapting for tens of thousands of symbols. The encoder should avoid driving the model into that state wherever a different but equivalent coding of the same bytes allows. When it cannot avoid it, it should still produce the smallest stream it can. Decoding must not be affected.

Today `Emit` writes whatever step the parse chose: a literal through `PutPayloadSymbol`, or a copy as its code symbol plus extra bits. The optimal-parse loop walks `steps_` from the back and emits each step in turn. No step is chosen with the model's halving rule in mind. Counts are halved only when `model_.count[kPayloadRoot]` equals `kPayloadCountLimit` exactly. A symbol whose leaf hangs directly from the root does not update the root, so the root's children can grow past it between two root updates. The next root update then jumps over the limit. From there the model is frozen for a long stretch, and every code after that point costs more.

I don't want to change the halving rule itself. The decoder probably runs the same model, and existing streams must keep decoding. So the fix belongs in the encoder, which is free to pick any valid coding of the bytes. Near the limit, I try each planned symbol on a copy of the model first. `PastTheLimit` treats a model as lost in two cases: the root is already above the limit, or the root is below it while the root's children already sum to the limit or more, so the next root update jumps. `NearTheCountLimit` limits the checking to a window 300 below the limit, measured on the root or on its children's sum. It returns false once the root has reached the limit or the model is already lost, because steering no longer helps then.

Looking one step ahead is not enough. A step can look fine and still leave the model where every option at the next position jumps. So `PlanKeepsHalving` accepts the planned step only if the following planned step, or some alternative at that position, also stays short. When the plan fails, `FindStepThatKeepsHalving` looks for a replacement. `StepsAt` lists the candidates: every copy length the match finder allows, longest first, then the literal. The search skips the planned step and prefers a step that is safe for two steps. If none is, it falls back to one safe for a single step. If it finds a detour, I emit it and return its end position, so the next block parses afresh from there. I don't try to splice it into the old plan. If nothing works, the planned step goes out unchanged.

Edge cases: past `size_` there is nothing left to go wrong, so `SomeStepKeepsHalving` returns true there. The last step of a plan has no `next`, so it is judged on its own. For lengths, I start from `kPayloadMinCopy` and raise the floor per match to `match.distance - kMaxGap`, so the candidates mirror what the parse already admits.

Steering can still fail. `Emit` sets `jumpedPastTheLimit_` when the root goes from below the limit to above it across one symbol. In that case `EncodePayload` re-encodes with the block length scaled to 75, 125, 50, 150 and 25 percent, never below 64. It keeps the smallest stream and stops at the first run that does not jump. Greedy parsing (`optimalParse` false) is not retried. Changing the block length only shifts where symbols fall, so the retry would mostly just cost time.

A test should find or build an input that used to jump. On that input it should check that the stream still round-trips byte for byte and is no larger than before. It should also check that `JumpedPastTheLimit` is false on the output. On ordinary inputs the output should be unchanged whenever the model never nears the limit.